When an amount arrives as text in exponent form, such as "1e16", it is not handled the way the same figure sent as a double is. Such a text does not fit the whole-number reading, so it falls through to the path for amounts with a fraction. A whole figure therefore probably ends up refused or named the wrong way. A whole number written in exponent form should be read as the double it stands for: an amount when a 64-bit integer holds it, or refused as too large and named in its digits when none does. Text that is not a whole number in exponent form should keep its current handling.

In `Amount`, integer variants are read directly, and one past `qint64` is kept as its text in `beyond64Bits`. For singles and doubles, a finite whole value becomes the amount when its magnitude is below 0x1p63; otherwise its digits, from `QString::number(d, 'f', 0)`, are kept so it can be named as too large. Text and currency go through `toInt64`. On an overflow error the trimmed text is kept as the too-large figure. Any other error goes to `currency()`, on the idea that the text is perhaps an amount with a fraction. A text like "1e16" probably fails `toInt64` with a non-overflow error, because that value lies past what a double holds exactly. It then lands in `currency()` and is never treated as the whole figure it is.

I want exponent-form text to follow exactly the double rule, so I'll pull that rule into a local lambda, `wholeDouble`. It sets `amount` or `beyond64Bits` and returns false for a non-finite or fractional double. The double branch calls it. In the non-overflow catch, I'll only call `currency()` when the text has no 'e' (either case) or `wholeDouble(v.toDouble())` says it isn't whole. Checking for the exponent first keeps every other text, such as "12.5", on the path it takes now. I'm choosing this over reparsing the text by hand because it reuses the variant's own double reading and the 0x1p63 bound, so the two kinds of input can't drift apart. One thing still needs a look: whether `toDouble` can throw on odd text containing an 'e', and whether the outer `try` reports that sensibly.

Tests should pin down several cases. "1e16" should give the amount 10000000000000000, and "1E16" should behave the same. A figure like "1e20" should be refused as too large and named in its digits. "1.5e0" and "1e400" should still go to the currency reading. Plain decimals and overflowing whole texts should be unchanged.